The layer copier can only copy one loop layer into another layer held in the loop buffers. We also need to capture the loop as it was at a single instant into frames the caller owns (for an instant copy). That copy should be spread over the audio thread with the same block-ahead guarantee the overdub copy already has.

Today LayerCopy::start takes a source and a target buffer index. It stores them as from and to, and copyBlock looks up buffers.channel (to, c) for every block. The target therefore has to be a layer inside LoopBuffers. An instant copy wants the same incremental, block-ahead behaviour into storage the caller owns, and an index cannot describe that storage. I'll have the copy hold the target's channel pointers instead, one per channel in an into array. start then takes those pointers, and the old index form becomes a thin inline overload that looks up buffers.channel (target, 0) and (target, 1) and forwards them. Existing callers keep compiling.

The header spells out two channels explicitly, so numChannels had better be 2. The caller's frames must be at least the buffers' size, because end is only clamped to buffers.frames(). The pointers must stay valid until the copy is whole or stopped. A test should check that a copy into external channels matches the source after completion and after block-by-block forced copies. It should also check that the index overload still fills the named layer.